The category list, to-do table and transaction table refresh rows only when an edit is made through their own cells. Edits made elsewhere, such as renaming a category, completing a to-do or redating a transaction, leave rows stale, wrongly ordered or wrongly shown. Each view should follow its underlying list by itself.

Today CategoryListModel::setData writes the new name and then calls recordChanged and resync itself. The to-do and transaction models do the same, with comments noting that a due date, completion or date change may move or hide a row. So the models only learn about a change when they made it. Any other path leaves the view stale, and ToDosView::redrawTimedRows had to push updates for timed to-dos by hand. I want each model to subscribe to its controller's list (expenseCategoryList, toDoList, transactionList) through a ListFollower. The follower gets the set of field names that affect filtering or order: deletedOn and name for categories. Changes to those fields resync the list, and other changes probably just redraw the row.

Adding yet more manual calls at every mutation site would not scale, so the explicit calls in setData go away. Keeping them would double the work. The follower lives in a unique_ptr member, declared last, so it is destroyed before the model. The headers need the full record types. Tests should check that a rename from outside reorders the list, that deletedOn hides a row, and that a change to a field outside the set redraws the row without resyncing.